Some file loaders need a file's raw bytes rather than split text lines, but the only bounded reader today is the one that reads text and splits it into lines. A caller that wants bytes must either duplicate the open, size-check and read-error logic or read with no limit at all. I want a bounded byte read that refuses oversized or ever-growing files and reports why through readFailureReason. Text reading should keep behaving as it does now.

readTextFile currently does everything in one body. It clears s_refusedPath and refuses directories and files that fail to open. When limits.maxBytes is non-negative it reads at most maxBytes + 1 bytes, so a growing file or an endless device is caught, and it records a refusal message with the larger of the reported size and the bytes read. It treats an error part way through as a failed read, and only then calls splitTextLines. The splitting is the only text-specific part. The byte-level checks only need the path and a maximum byte count, not the whole TextLimits.

I'll split that byte-level part out as readFileBytes(path, maxBytes), with a negative maxBytes meaning any size. I'll leave the refusal message and the rule of reading one byte past the limit exactly as they are. readTextFile then becomes a thin wrapper that passes limits.maxBytes and splits the result. This keeps one copy of the refusal bookkeeping, so readFailureReason stays correct for both entry points. Passing a plain qint64 rather than TextLimits keeps byte callers free of line limits that mean nothing to them. The header needs the declaration and a note about when it returns nullopt.

Tests should pin down that a file of exactly maxBytes is accepted and one byte more is refused with the reason set. They should also cover a negative limit reading everything, a directory path giving nullopt, and readTextFile results staying unchanged.